The GUI test driver lets a script step that never happened go unnoticed. A dialog that comes with no answer waiting is quietly cancelled, and so is one given an answer it does not offer. An answer that no dialog ever takes is ignored. A dialog action or tree command that finds nothing to act on only writes a plain log line. Commands still left when the program ends are dropped. Tests can then pass while checking the wrong thing. Each of these should fail the run, with a log line that names the step and says why.

Today the session checks already fail a run for a wait that can never hold, for a skipped dialog action (`dialog-action-skipped`) and for an unknown command. Everything else that goes wrong in a script passes. In the driver, `select-node` with no tree logs only "select-node: no tree", and a missing node logs only "no node". Answers still queued when the program exits leave no trace, and so do commands still queued. So a test can push `dialog ok` for a box that never appears, or pass without answering a box it did not expect, and nothing tells the author.

I want each kind of unmet step to produce its own log prefix that the session turns into a failure: `dialog-unanswered`, `dialog-answer-unfit`, `dialog-answers-unused`, `dialog-action-failed`, `step-failed` and `script-unrun`. I prefer logging a named line and letting the run carry on over aborting inside the driver. The run still ends normally, the rest of the log stays readable, and the test harness already has the place where log lines become failures. The session's failure filter probably needs the new prefixes added, and I still need to check how it matches them. The leftover checks belong in one `LogLeftovers` that runs once. It is called from `Finish` and from the destructor, because when the start is refused the program ends without `Finish`. The unrun-commands report is skipped while following, since the test then writes the script as the program runs. A `StepFailed` helper keeps the wording the same for every command. `tree-expanded` is a query, not a step, so its "no tree" and "no node" stay plain lines. `select-node` and the other tree commands report where they looked, for example "tree 0 of no active window". `type-field` on a missing field fails the same way.

This makes existing tests stricter, so several of them have to change. The cancelled first-start test had a `log-frame` after `dialog cancel` that can never run, and would now fail with `script-unrun`. It should keep only the cancel and show that the main window never came by the absence of a `libraries:` line. The open-by-last-type test queued a `dialog ok` that nothing takes. The MIDI tests that open empty or broken files get a message box, so they need `dialog ok` before it. The new-document test can now require the type dialog outright instead of branching on whether it appeared. There may be other tests like these, and the suite will tell.

The wording of the reasons needs care. For a message box given `yes`, the reason names its real buttons and says it was cancelled. For an item that is not in a choice, the reason says so. A spin button that takes no text gets a reason that names its class.

In this file I extend the table of cases so that each script yields exactly one failure, and that failure contains the expected start of the line. For a message box without an answer I use Convert Yamaha Style (menu 32874) on a style file that does not exist, whose box carries `ZibMessage(9, 0)`. The same menu with no path answer gives an unanswered file dialog. The time-signature dialog covers a cancelled dialog, a missing control, a bad item and a spin button. A lone `dialog ok` covers an unused answer, and `quit` followed by `log-frame` covers unrun commands. To get a real tree without the node asked for, I write a Wq style file with `wqStyleFile` and `smallWq8Image`, open it, select a row and open its StyleTree. Then I ask for Variation1/CV9, which that tree does not have.

Finally, a passing counterpart is needed so the checks are not simply always on. It runs the same steps answered correctly: the missing-style box acknowledged with `ok`, and time-signature set to 5 and 8. It expects the message line, the logged dialog result, and no failures at all.